During an incorporation, the window is kept alive only by letting its events through now and then. The window should stay responsive on its own while a file is loaded and read. "Cancelar" must still stop the run, and the current file must still show in InfoInc.

The reading class's documentation promises that the window's events are let through at most every 50 ms while a file loads and is read. That describes the event pump, which is going away. UserInterface loses processEvents, and the controller now hands its work to a job tied to the window's queue. It also cancels and waits for that job when it is destroyed. So the comment has to say what stays true. The file is named in InfoInc while it loads and again from its first line on. CancelarInc is checked while loading and before every line, and a cancel still ends either step as Cancelada with the same label.

Tests can no longer press "Cancelar" from a processEvents hook. They set CancelarInc from onSetLabel, keyed on a Qtd text such as "2 de 3" or "1 de 1". They should also pin down that "Arquivo Atual: BALANCETE.CSV - " now appears twice.